Every time a declaration is opened, the work copies for its tables are built again from scratch. That means new table files and new indexes, even though the last saved declaration left perfectly good copies on disk. Loading stays slow, and the cost is almost entirely this setup. We want the next declaration to reuse the copies already on disk and refill them in place. Each copy must hold only that taxpayer's rows. When the taxpayer is new, the register copy must still carry their CPF, so that a recovery after a kill can tell whose copies they are.

Right now a load seeks each table by CPF, copies a few rows, and then, as the benchmark notes say, spends most of its time opening the tables and building small work-copy indexes, each in a new file. The row copying is cheap. Making the copies is not. A save also lets the work tables go, so the test expects `tables::ws().table(22)` to be null afterwards, but the files stay on disk. The obvious improvement is to keep those files and refill them, rather than cache open tables across declarations, which would fight with the scope teardown after a save.

Refilling in place has pitfalls. Rows from the previous taxpayer must not leak into the next one's copies, and the counts must match the new taxpayer exactly. A taxpayer with no rows must end up with empty copies, not stale ones. The register copy (area 29) needs exactly one row holding the current CPF even for a brand-new taxpayer, because crash recovery probably reads that CPF to decide whose work copies it has found. A stale CPF there would attach one person's data to another person's declaration.

The test I want runs a sequence of four loads. It opens taxpayer A, then B, then a new taxpayer C with no existing rows, then A again, saving each time. On each load it checks the `lastrec` of areas 22 and 24 against the expected counts, 2 and 3 for the seeded taxpayers and 0 for C. It checks that every row in those areas carries the current CPF, and that area 29 has one row with that CPF. To prove the copy is refilled rather than recreated, I compare the inode of TMP_0200.dbf across loads. A recreated file would probably get a new inode, while an in-place refill keeps the same one. At the end, C's name must be saved in the register and B's income rows must still number 2.

Other things move along with this. The benchmark comment needs new numbers and a description of refilling in place. Appending into a shared table while records are still being filled also needs care. The index repair at open must not mistake a just-appended record that has no keys yet for a missing key. And a save that faults while filling the records must release the register record and leave no blank row behind. Those cases get their own tests elsewhere.